The particle and explosion code keeps its own private helper for checking that a three-component vector holds only finite values. A shared check of the same kind in the math library either exists or is being introduced. Keeping a local duplicate risks the two definitions drifting apart and leaves every file carrying its own copy. This file should use the shared vector-finiteness check, and parameter mending, bounds updates and explosion filtering should behave exactly as they do now.

Right now a file-local `Finite` tests `x`, `y` and `z` of a `math::Vec3` with `std::isfinite`. It is used in three places. `Mend` uses it to reset non-finite position, velocity, emitDir, wind and gravity to a zero vector and to clear `good`. `UpdateVertexEffect` uses it to skip setting bounding records when `lo` or `hi` is not finite. `OnExplode` uses it to log and ignore an explosion at a bad position. Nothing here is broken. The helper is simply something the math library should own.

I plan to delete the local function and call `math::IsFinite` at each of the three sites. I would not keep a thin local wrapper, because that would just re-create the duplication I'm removing. I still need to confirm that `math::IsFinite` has a `Vec3` overload and that it requires all three components to be finite, with no extra tolerance, no `w` handling and no different treatment of NaN. If its semantics differ, mending and explosion filtering would change silently. I also need to check that the header declaring it is included here, or is reliably pulled in through an existing include.

The scalar checks on `scale` and `timeToLive` stay on `std::isfinite`, so `<cmath>` is still needed. Tests should pin down three things. `Mend` must zero a vector containing NaN or infinity in any one component and return false. `OnExplode` must reject a position with a single infinite coordinate. Bounding records must not be updated when the accumulated extents go non-finite.